Two places that print a panel's corner list, the panel text block and the panel lines on the sheet, each carry their own copy of the code that formats "Name (x;y)" items and wraps them onto new lines. The copies can drift apart. Both should share one implementation while output stays exactly as it is now.

Today PanelText and AddPanelLines each loop over ListedPanelPoints. For each point they build the rounded "(x;y)   " item, measure the name in bold 10 and the item in the normal font, and start a new line when x is past x0 and x + width would go beyond the right bound. They differ only in what surrounds the loop. PanelText bumps y by 2 * m.H and pushes to b.Ys on each break. AddPanelLines seeds the first line with the label cell and uses f.R as the bound. I will move the shared part into one function in this file. It takes the canvas, the point array, x0 and right, and returns a vector of lines of Cells, always with at least one line.

Each caller then does only its own framing. PanelText appends the first returned line to its label line, then adds y and Ys for every later line. AddPanelLines puts the label cell at the front of line zero. The function also needs a declaration in the header.

Edge cases: an empty point list must still give one empty line, so that lines.front() is valid in both callers. The first item on a line never wraps, even when it is too wide. A test should check that wrapped positions, bold flags and line counts match the old output for short, wrapping and empty point lists.